The card's core PCI code keeps its own private copies of hardware numbers: the PLX vendor and device IDs, the PCI configuration-space offsets for ID, revision and subsystem, and the "PCIe core" revision value. Other parts of the program keep their own copies of the same numbers, so they can drift apart. This code also depends on the update-file layer only to answer whether a card can take a flash update. I want each hardware number defined once and shared, and the core card code free of the update-file layer. Card behaviour must not change.

Right now this file defines kPlxVendor, kDevice9050, kDevice9030 and kDevice9056, a uint8_t kRevisionCore of 0x80, and the config offsets kConfigId 0x00, kConfigRevision 0x08 and kConfigSubsystem 0x2C. ReadID, ReadSUBID and ReadRevision pass those offsets to ReadConfig. The model table keeps its own kRevisionCore in an anonymous namespace, and the adapter layer has its own 0x10B5. The file also pulls in the tcf header for a single purpose: HasFlashUpdate asks tcf::ConfigEepromPreset whether the model has a configuration-EEPROM preset.

I will put the numbers into chip headers. PciConfig.h holds the standard config-space offsets, and PlxPci90xx.h holds the PLX vendor and device IDs and the INTCSR values that the register code uses. This file keeps its short local names for the vendor and device IDs as aliases of those, so the lookup code below them stays as it is. kRevisionCore gets one definition in ModelTable.h, and the model table's own copy goes away. I could have left the revision value in a chip header as well. But it means "this model carries its core in the FPGA", and that is a model-table fact, so it belongs next to Lookup. HasFlashUpdate moves unchanged into the flash source, which already includes the tcf headers. That removes the tcf include here. The platform header now lives under platform/, so the include path changes too. Every other file that includes it probably needs the same edit, and that still needs checking.

One detail to watch: kRevisionCore was a uint8_t here and is an int in the model table. The value 0x80 fits either way, but comparisons against a uint8_t revision in this file should still be checked for any sign or width surprise.

A test should pin the shared values: ID at 0x00, REVISION at 0x08 and SUBSYSTEM at 0x2C, vendor 0x10B5 and devices 0x9050, 0x9030 and 0x9056. It should also check that ReadID, ReadSUBID and ReadRevision read the same offsets and widths as before. HasFlashUpdate should still return true for BRIDGE_9056_CORE when kHasBridgeType4 is set. Otherwise it should return true only for known models with a non-empty EEPROM preset.